When a script calls SetSettings on the oscilloscope with channels or triggers named by section and variable (for example 'Monitor' and 'Actual position'), the names are checked and the variable details are filled in at a moment when the variable service may be rebuilding its sections, which it does after every parameter write. A lookup then meets a half-built set, and the script gets a false "names no variable" error or stale data. Such entries should reliably take the variable's address, scaling, unit, type, bit and size, so that GetSettings reports them. A missing variable should still be reported with the existing message.

Right now SetSettings merges the given channels and triggers into the current ones. Still in the script call, it runs CheckNames against the oscilloscope service's FindVariable, and that only tests whether the variable exists. It then goes into a turn of the oscilloscope service, which sets UserSettings, calls RefreshFromVariables and applies the settings. Neither the check nor the refresh is ordered against the variable service. That service builds its sections anew after each parameter write, so both can run while a rebuild is half done. The check can then reject a name that is valid, or the refresh can copy fields from a section that is being replaced.

The lookup has to happen inside a turn of the variable service itself. Such a turn comes after a rebuild, never in the middle of one. I get that service from the device with GetService("VariableService") and a dynamic_cast. If the cast fails I throw EInvalidCast, which becomes a script error. The cleaner approach is to do the whole job there: find the dir, find the var, and copy Address, Scale, Offset, UnitStr, TypeNumber(), BitAddress and the size of GetData() into the entry. That turns the existence check into real resolution, with the same "%s %d names no variable '%s/%s'" text for a miss. Entries with an empty DirName are skipped, so a variable name alone still only labels an entry that carries its own address fields. Once the fields are filled in this way, the oscilloscope turn no longer needs RefreshFromVariables. I should check whether anything else relies on that call being made here.

That means two turns at two services within one script call. The host class re-executes through GetReexec, so I need state on the script object that survives between runs. I keep the pending settings in a unique_ptr to TGeneralSettings, called Next, plus a Phase that is either kResolving or kApplying. The default is kApplying, so the existing applying branch of the oscilloscope turn keeps working as before. TGeneralSettings is only forward-declared in the header. For that reason the object's constructor has to move out of line, next to the destructor that is already there.

On re-entry in the resolving phase, I read the stage, clear the reexec and set Phase back to kApplying first, so every exit leaves Phase at its default. If the stage is kStageTimedOut, I withdraw the turn and raise "the variable service was busy for %d ms", using Timeout. This matches the existing message for the oscilloscope service. If the turn recorded an error, such as an unknown name, I raise it with the SetSettings prefix. Otherwise I start the oscilloscope turn. It still refuses while a recording is running and then assigns *self.Next.

One detail is the acquisition failure. If GetService or the cast fails, I raise failure.what() without the SetSettings prefix, unlike the other paths. In that case Phase is still kApplying, because it is only set after the cast succeeds. If Turn.Begin itself throws, though, Phase is already kResolving when the error is raised. Whether a later call could trip over that is worth a look. The merging step and its errors stay where they are, before any turn.

The test should set a channel and a trigger named 'Monitor' / 'Actual position' and read them back through GetSettings. The channel's VarRamAddr, VarSize and VarType and the trigger's VarRamAddr should all come from the variable, which here gives 327684, 4, 3 and 327684. That shows both lists are resolved and that the copied fields reach the stored settings. A case that writes a parameter just before SetSettings would exercise the rebuild ordering directly, if the test device makes that easy to set up.